When the PostgreSQL server restarts or ends our backend while a screen is open, the user gets a stream of error boxes. The read that first fails reports the lost connection. Then the main window's reactivation after the box closes fails again and shows another box. So does the removal of the connection row when the main window closes. One lost connection should produce exactly one "Error #  3151" message, and the main window should then close. The repeated boxes confuse users and can chain into one another.

Today every call on a terminated backend throws its own DbError with the connection-failed number. The error-reporting path shows each one as a separate message. Nothing in the error says that several failures come from a single loss. So a screen read fails and is reported. Then the activation of the main window as the box closes makes another call and reports again. The close-time DELETE of the connection row reports a third time. The fix I'm planning is to mark the connection lost in the call context the first time a call finds it gone. A call counts as finding it gone when the watchdog fired or the SQLSTATE is class 08 or 57P. The mark is an atomic flag plus a number that names the connection. Every later call fails at once and carries the same number. The error reporter then shows a given loss number once and stays quiet for repeats. An error whose loss number is 0 is always shown.

I prefer this to suppressing boxes inside the main window's activation handler. The close path and any screen can make calls after the loss, and only the database layer sees every one of them. Edge cases matter here. A statement the server refuses, such as a missing table, must leave the loss number at 0, and that connection must keep working. A new loss with a different number must be shown again.

This screen-level test pins down the user-visible part, on PostgreSQL only. I open a screen whose button does one read, then terminate its backend from an admin connection. The read must end the step. I call Activate as the box closing would. The window must then become invisible, with exactly one message shown, and that message must start with "Error #  3151\r".